The parameter freezer has no end-to-end check in the shown editor. Someone using the plug-in opens it from the footer's freezer button, ticks rows to freeze parameters, may click a row twice in quick succession, presses "Clear all", and closes the window with its own "Close" button. Today nothing confirms that this whole path works: that the window appears, that a tick and the frozen set agree after any click sequence, that clearing unticks, and that Close hides the window. I want a GUI test that drives it with real mouse clicks, so regressions in the freezer window are caught.

The auxiliary-window tests already create a ShownEditor, move and click the real mouse, and pump messages until a condition holds, as the combo-box repaint test does. The freezer is reachable through the editor's windows holder, which exposes the freezer window and the freezer component. The processor exposes its frozen parameter set. I reach the footer button through the editor's footer, so I include the footer header, and the list box header for the parameter list the freezer wraps. The freezer's header describes the intended behaviour: one tick per parameter, rows addressed by index because names may repeat, the ticks and the set mirroring each other both ways, and a "Close" button shown inside a NonModalTopWindow.

The test clicks the footer's freezer button at the centre of its screen bounds, waits for the window to become visible, lets it settle, and saves a screenshot. I locate a row through getComponentForRowNumber on the underlying list box. If that returns null, the helper falls back to an empty point rather than crashing, and the click then simply fails to freeze, which the following wait reports. I use the freezer's parameter ID list rather than names so the index-based addressing is what gets tested. Clicking row 1 must freeze ids[1] and leave row 1 selected.

The double click is the awkward edge. JUCE may treat two quick clicks as a double click, or as two toggles, and I do not want to pin one interpretation. So after two clicks on row 2 and a settle, I assert only that the row's selection equals whether ids[2] is frozen. That is the invariant that matters: the tick never disagrees with the set.

Then "Clear all" has to unfreeze ids[1] and untick row 1. That checks that a change in the set flows back to the ticks, not only ticks into the set. Finally the Close button must be showing, which confirms it appears inside the top window. Clicking it must hide the window, and the window's isShown must also report false, so the window's own state agrees with its visibility. Waits use pumpMessagesUntil rather than fixed delays, so asynchronous listener delivery on the message thread is tolerated.